The start-up test classes each copy the same per-test setup and teardown: one database installation per binary, framework tables reset and a fresh scripted dialog service per test, and cleanup of modal actions, TEMP, config.ini and a pending terminate request. I want this defined once and shared so the copies can't drift apart.

Today ConectarTest and ConectarFalhasTest each hold their own dbfixture::Installation and platform::ScriptedDialogService in unique_ptrs. Each also writes out the same initTestCase, cleanupTestCase, init and cleanup bodies. That cleanup order matters: cancel modal actions, drop the dialog service, remove TEMP, remove config.ini, then settle the terminate request. Any new start-up test would copy it again. There are probably more such classes beyond these two, and they still need a look. I will move this into a small class in the startfixture header, next to Start. It keeps the two pointers and exposes install() and dialogs() as references, so the tests keep their own private slots and only forward to it.

I am not using a base QObject test class here. Qt Test also finds slots inherited from a base class, but forwarding is plainer. In the header I only forward-declare dbfixture::Installation and ScriptedDialogService. That means the constructor and destructor must be defaulted in the source file, after dbfixture.h is included, so that unique_ptr can see the complete types. The tests should behave exactly as before. Calls like startfixture::boxes(*m_dialogs) become boxes(m_env.dialogs()), and install() may only be used between initTestCase and cleanupTestCase.